The media relay cannot tell whether a client really acts for the user id it claims. Sender and receiver hello, subscribe and goodbye messages carry only that id. The relay needs a session proof to accept them, so a room's media engine must be able to pass one along before connecting.

Today MediaSender::Connect takes a user id, ip and port, and builds a UdpLink from those. The link's greeting (hello for a publisher, subscribe for a receiver) and the receiver's bye encode only kind and userId. UdpLink now takes a MediaProof and puts it into every RelayMessage it sends. So the sender must hold a proof and hand it over whenever it creates a link. Connect's signature stays as the room-facing interfaces already use it. The null objects follow the same pattern: a separate SetSessionProof call, then Connect.

I add SetProof, which stores proof_ under mutex_, the same lock Connect probably takes to read its settings. A later Connect then sees a consistent value. The proof is kept and not reset, so reconnects reuse it until it is replaced. A default MediaProof is sent if none was given; whether the relay rejects that still needs a look. MediaReceiver gets the same member. Wherever Connect constructs UdpLink, it still needs to pass proof_. The engine adapter has to forward SetSessionProof. An end-to-end test with the reference server's relay should show that pictures flow once proofs are set.